Assembling large sources spends too much time finding symbols. Every reference, label definition, IFDEF test and built-in symbol check searches the sorted symbol tree by name. Symbol-heavy programs are the common case, so this slows every pass. I want name lookups to be quick while behaving as they do today. Names must match regardless of letter case. Redefinition and undefined-symbol errors must be reported as before. The symbol listing and other ordered walks must keep their sorted order. Lookups done from tests and tools must agree with lookups done during assembly.

Today every lookup goes through `symbols_.find`, `symbols_.count` or `symbols_[]` on the `SymbolTree`. This happens in `NameValue`, `EnterSymbol`, `DefineOrUpdate`, `DefineLabel`, the data directive, `WatchDirective`, `Conditional` and the `__SX_IRC_CAL`/`__SX_FREQ` checks in `RunPass`. Each call is a tree search with string comparisons. The tree is still needed for sorted walks such as `Symbols()` and the listing, so I don't want to replace it. Instead I'll keep a second structure beside it: an `unordered_map` from upper-cased name to `Symbol*`, reached through a single `FindSymbol(std::string_view)`. That function is also public, so tools can use the same case-blind lookup. It folds into a reused member buffer to avoid allocating on every call.

Several details matter. The pointers stay valid only if `SymbolTree` is node-based, so that inserting never moves existing entries. That needs a look. `EnterSymbol` first calls `FindSymbol`. If nothing is found, it inserts into the tree and then indexes using `foldBuffer_`, which still holds the folded key from that search. So nothing may call `FindSymbol` between those two steps. If two spellings differing only in case reach `EnterSymbol`, they now share one entry. I expect that matches the tree's ordering, but I should confirm how its comparator treats case. In `NameValue`, `LocalLabelName` returns a temporary. The view of it only lives for that call, so for the undefined report I rebuild the name into `arg_` rather than keep the view. Wherever the tree is cleared or rebuilt between runs, the index must be cleared too. I still need to find those places.

Tests should cover several cases. A label defined in one case must resolve from another case. A redefinition in pass 1 must still report `kRedefinition`. IFDEF must see symbols in any case. An undefined local label must report its full scoped name. The symbol listing order must be unchanged. Running twice must not return stale pointers.